The same helper that puts a list of paths one under the other for a message now exists three times. Node deletion and child creation each keep a private JoinLines in an anonymous namespace. The VMX/VMDK copy helpers declare and define their own JoinedLines. All three do the same thing: join the entries with a newline and put nothing before the first. The copies are there only because each file wrote its own. They should become one shared routine that lives with the other message-text code, so every error message that lists files builds its insert the same way.

In the deletion code, a file-local JoinLines builds the insert text for several messages. CheckBefore uses it for IDS_DISK_READ_ONLY. FoldAndCommit uses it for IDS_BACKUPS_LEFT and IDS_DISKS_NOT_PUT_BACK. DeleteFilesOf and RootIntoChild use it for IDS_FILES_NOT_DELETED. The function loops over the vector and adds a newline before every line except the first, so an empty vector gives an empty string and a single entry gets no separator. The child-creation file holds a copy that is the same character for character, which it uses for IDS_CREATED_FILES_LEFT. The copy helpers export a third one, under the name JoinedLines, through their header.

Nothing is broken right now. The trouble is that three copies can drift apart. If one ever changes its separator or starts trimming, messages about the same kind of failure would read differently depending on which operation failed. The best home is the module that already provides MessageText and StringTextWide, since joining paths is also message-insert work. I would rather not have deletion and creation include the copy-helper header just to get JoinedLines. That header is about writing VMX/VMDK copies and would drag in unrelated dependencies. So I move the definition into the MessageText source and declare it in MessageText.h, which now needs <vector>. I keep the existing public name JoinedLines rather than JoinLines, so callers of the copy-helper version need no change beyond getting the declaration from a new place.

Other work follows from the move. The copy-helper header drops its declaration and includes MessageText.h, and its source drops the definition. The deletion and creation files drop their anonymous-namespace copies and call JoinedLines instead. The deletion file gains the MessageText.h include. The creation file probably gets the declaration through something it already includes, but I need to check that it actually compiles without a direct include. I also need to make sure nothing else still refers to JoinLines, and that no second definition remains that would break linking.

The behaviour must be exactly what it was. A test of JoinedLines should check three things: an empty vector gives an empty string, one path comes back unchanged, and several paths are joined with a single L'\n' between them, with no newline at the start or end. Empty strings inside the vector deserve a case too. The current logic tests whether the accumulated text is empty, so a leading empty entry adds no separator. That quirk should be kept, not silently changed.